The "Raw" and "Unchecked" forms in the byte stream header read as if they skip bounds checks. In fact each one just forwards to its checked counterpart. The header should say so plainly. Otherwise readers may assume a bad length from the caller can run past the stream, or callers may come to depend on unchecked behaviour.

Today AppendRaw calls WriteBytes, AppendRaw32 calls WriteU32Native, and PadWriteUnchecked calls PadWrite and drops its bool result. The names suggest fast paths that trust the caller. The block comment says they are "forms for callers that reserved room or measured the bytes left", which reinforces that reading. Renaming them would touch every call site, and the other byte-order cleanups happening alongside don't need that. So I keep the names and fix the documentation. I'm not adding real unchecked paths, because a wrong measurement by a caller would then write or read outside the stream.

I'll expand the block comment: each form is its checked counterpart, and a failed growth or a read past the end behaves exactly as in the checked call. I'll also put a short note on PadWriteUnchecked, since it sits apart from that block. AppendRaw16 and the read-side forms are declared out of line, so I still need to confirm their bodies really delegate before the comment claims it. A test could check that AppendRaw past a failing growth leaves the stream as WriteBytes would.